The "oggetti" menu in the main window's menu bar holds only two disabled placeholder entries, "equazione" and "grafico". A user who looks for new panels in the menu bar finds nothing that works; panels can only be made from the object bar or the right-click menu. The menu bar should offer the same new-panel entries as the context menu's Oggetti submenu, in the same order and with the same captions. Since no panel was clicked, each new panel goes at the end of the page. Each creation must mark the document modified and be one undoable step named after the entry.

Today the context menu's constructor adds six creation entries by hand under "&Oggetti": Insieme calcolato, Equazione, Grafico, Legge di Moto, Camma and Disegno 2D, each with its own tag. eseguiComePasso then has one switch case per tag, and each case calls creaPannelloAccanto with a hard-coded class name ("insiemeCalcolato", "formula", "grafico", "TleggeMoto", "TCamma", "Disegno2D"). creaPannelloAccanto builds the panel through RegistroClassi::crea on the clicked panel's owner. It deletes the result if it is not a VeskPanel, then calls inizializza with the clicked panel's parent. The menu bar's "oggetti" menu has no link to any of this. It holds two disabled actions with different captions.

The knowledge of which tag makes which class, under which caption, sits in two places inside this file and in none that the main window can reach. If I copy the list into FinestraPrincipale, the two menus will drift apart. So I want one ordered table of tag, caption and class name, exposed as a static on TPopUpMenu_1. The context menu loops over it to build its submenu, and the main window loops over it to fill "oggetti". In eseguiComePasso the six cases collapse into the default branch, which looks the tag up in the table and returns early when the tag is unknown, as the old default did. Prova stays a case of its own because it is a debugging entry, not a creation entry. Captions go through fromUtf8 and class names through fromLatin1, since the class names are plain identifiers.

The menu bar has no clicked panel, so "beside" has no meaning there, and creaPannelloAccanto is not right as it stands. I split out the core, which needs an owner page and a parent. creaPannelloAccanto passes the clicked panel's owner and parent. A new creaInFondoAllaPagina passes the page as both. That keeps the existing deletion of a non-VeskPanel result, and the null-owner check moves into the shared helper. The old early return on a missing owner is kept that way, because the helper returns nullptr for it.

The context-menu path runs inside eseguiComePasso, which probably already sits inside an editing step and calls segnalaModificaUtente at its end. The menu-bar path has neither. So creaInFondoAllaPagina opens its own PassoModifica on m_pagina, with the entry's caption as its description and the '&' removed, and signals the user modification only when a panel was actually made. It returns nullptr when the page is gone or the tag is not a creation tag. The main window captures each tag by value in its lambda and calls m_menu->creaInFondoAllaPagina(tag).

Edge cases: a tag outside the table must do nothing. A class that the registry does not know must leave no stray component behind. Undo must remove each panel separately. Whether a PassoModifica with no actual change still records a step is worth a check, but an unknown class from the fixed table should not happen.

The existing test that expected "equazione" and "grafico" must now expect the six captions. A new test should check several things. The menu-bar list must match the context submenu's list. Every entry must be enabled. Triggering one must add exactly one panel, last among the page's controls, of the expected class, with the page as parent and no group. It must also set the modified flag, add one history step whose undo description is the caption without '&', and leave the original panels after undoing everything. Putting a second panel on the page first shows that "at the end" does not just mean "after the first".